Only commands that print a listing let go of the list file's lock before their slow part. Other read-only commands, such as a PDF export, keep other runs of the tool waiting until they finish. Any command that does not write the list should let other runs in before its work begins. A command that writes should keep them out until its save, then let them in.

Today the lock that load() takes is released in printList, after display() and before the logger prints, or else when the List is destroyed. The releaseLock() comment tells callers to call it once the file is saved, or when it will not be. That leaves every non-printing, non-writing command holding the lock through its work. I'd rather decide once, in CommandProcessor::execute. I parse the command and, when a list exists and the command does not write it (writesTheList), release before visiting. printList then no longer needs to release.

Writing commands still need the lock dropped as soon as the file is on disk. So save() itself should let it go, and the doc comments on save() and releaseLock() must say so. I still need to check that save's implementation does this on every path, and that calling release twice is harmless. Tests should show that a second run gets in during an export, and that a writing command blocks it until saving. The shared load and write error messages can move into the common test helpers.